When a partition is written, either as a graph section or as a legacy block, each node's own data is not written after its logical element. So node payloads are missing from the written stream. The nodes also get no chance to get ready before writing starts, and some depend on late-loaded data that must already be in memory. Saved partitions should carry every node's data and reload intact, in both write paths.

Today the element writer loops over _vpElements and calls VqElementIO::writeLogicalElementOf for each one. Then it writes a null terminator if _bGraph is set, and then the property listing. Nothing node-specific is written, so a VqNode's payload never reaches the stream. _writeGraph loads the late-loaded atoms of the holders before adding the section. _writeLegacyBlock collects objects with VqNode::graphObjects and writes them straight out. In neither path does a node do any preparation of its own.

I plan to write the node's data right after its logical element, inside that loop, by casting with Vq::typeCast<VqNode> and calling writeData. This keeps the data next to its element, which a reader probably expects. VqPartition::_writeFields gets the same treatment for its legacy elements. For preparation, I add a small helper, prepareNodes, that walks the collected objects and calls prepareForSerialize on every node, propagating failure. In _writeGraph it has to run after the late-loaded data is in memory and before the section is handed to the segment and manager. In the legacy path it runs straight after graphObjects, before the elements are built. VqPartition's prepareForSerialize loads LL data on the enclosing partition, or on itself if there is none, so calling it per node is cheap enough. I prefer a separate pass over preparing inside the write loop, so that no partial output exists when a preparation fails.

Non-node elements and the null terminator stay as they are. A test should round-trip a partition with nodes through both write paths and check that node data survives. It should also check that a failing prepareForSerialize aborts the write before any segment is added.